The fault-injection campaign reports some runs as producing a wrong page when the driver actually recovered. In those runs a retried poll let the paper feed run on a little. The sheet therefore lay a whole number of lines further on, and the page is just the clean page moved by those lines, apart from sensor noise. Counting these as violations hides the real data-loss bugs among false alarms.

The verdict should recognise this case as its own outcome, separate from an exact recovery and from a wrong page. It should survive the serialised verdict round-trip and appear in the figures.

Right now JudgeRun treats any completed run whose page is not byte-identical to ref.clean.page as Violation::WrongPage. The only information it attaches is PageDifference. Nothing in the verdict knows where the paper physically was, so a sheet that fed a few lines further because a poll was retried looks the same as corrupted or lost data. The fix needs ground truth from the virtual scanner. The harness is to copy the last scan's per-line (sheet, yInches) pairs into CycleRecord::lastScanTruth, and JudgeRun compares those between the run and the clean reference.

First I decide whether the sheet moved, and by how much. I take the line pitch from the first two clean entries. I express the run's offset at line 0 in pitches and round it to an integer shift, and I accept only when it is within 0.05 of a whole number. Then every line must show the same sheet number as the clean run, and every line where the sheet is non-zero must show the same shift within that 0.05 tolerance. I skip sheet 0 for the offset check because, probably, it marks lines with no paper under them, whose position is meaningless. Mismatched lengths, fewer than two lines, or a non-positive pitch all reject. I thought about simply trying every row shift against the page, but that would excuse real row-dropping bugs. Anchoring on the scanner's truth keeps the excuse narrow.

Second, even with a known shift, the page has to actually be the clean page moved. I compare each row with the clean row shift away, skipping rows with no counterpart, using the mean absolute difference per byte over lineBytes. A row counts as off when that mean exceeds 3 grey levels. Up to 8 such rows are tolerated, because a printed edge lying exactly on a line can be sampled on either side when the positions differ in their last bits. I try both directions, because the page may be delivered bottom-up. A zero shift never qualifies, since an unshifted mismatch is a genuine wrong page. When the shift test fails, I still append "the sheet lay N lines further on" to the WrongPage detail if a non-zero shift was computed, which helps diagnosis.

The new outcome, SheetElsewhere, only applies if no other violation was recorded. The final assignment order is: FailedCleanly when the run did not complete, otherwise SheetElsewhere when the moved-page check passed, otherwise Recovered. LeftOpen and the other checks still apply to such runs.

Serialize and Parse must carry the new outcome. I use "S", and I lay both mappings out as aligned ternary chains. An unknown letter still parses as Violating. The Outcome enum gains the value between Recovered and FailedCleanly. Figures need an elsewhere count per variant and per call, a new column in both tables, and a short legend explaining the column. The <cmath> include is for std::lround.

Tests should pin down several cases. A shifted truth of exactly two lines with a correspondingly shifted page yields S. The same truth with a corrupted band of more than 8 noisy rows yields WrongPage, with the shift noted in the detail. A fractional shift of, say, 0.3 pitches is rejected. A sheet-number mismatch is rejected. A bottom-up delivered page is accepted. An identical page is still R. The verdict Serialize/Parse round-trip should preserve S.